The test suite carries hand-picked example tests that mostly restate what broader checks already pin down. The block-level test for a sine's RMS and peak, which fixes single-precision rounding, is one of them. Trim it so the suite stays lean and maintainable.

The sine test feeds a 1000 Hz, 16384-amplitude tone at 48000 Hz through BlockLevels and recomputes RmsL and PeakL by hand. It demands exact equality with LinearToDb applied to a value cast to float, then checks the results are near -9.03 and -6.02 dB. That ties the test to one internal detail, the single-precision argument, more than to the behaviour callers rely on. Across the suite I am dropping similar worked examples wherever a fuller check against a plainly written formula or a direct evaluation remains. Examples are the ConvertBlock comparison over every mode and gain, and the FFT test against a direct transform.

The remaining BlockLevels tests still cover silence at -99, full scale at 0, and a mono capture leaving the right side at -99. I still need to check that some other test exercises a non-trivial RMS and peak, so the conversion itself is not left unpinned. No production code changes with this.